The calculation window and the command-line commands each keep their own private copies of the same string-to-number parsing. There is one for decimals and one for bounded integers, and they differ only in name and in small details. That invites drift: a fix in one place silently misses the other. I want a single shared way of reading numbers from text that both sides use. The window's fields must keep accepting exactly what they accept today. Plain decimals are allowed and exponent notation such as "1e3" is not, while year, month, day and time-of-day fields keep their current ranges.

In this file, `Dezimal` calls `std::from_chars` with `chars_format::fixed`. It rejects empty input, trailing characters and non-finite values. `Ganzzahl` parses an int and checks it against an inclusive range. The command-line file has near-identical `Zahl` and `Ganz` functions. The only real difference is that `Zahl` uses the default format and so accepts exponents. The number-text module is the natural home for a shared pair, one general decimal reader and one bounded integer reader. Both files then call it, and the command-line copies go away.

The catch is the format flag. The shared decimal reader uses the general format, because the command line's `--azimuth` has always accepted exponents, and I don't want to change that. The window's fields, though, have always refused "1e3". With the fixed format, `from_chars` stops at the 'e', the end-pointer check fails, and the input is rejected. Rather than add a format parameter to the shared function, I keep `Dezimal` as a thin wrapper. It returns nothing if the text contains 'e' or 'E', and otherwise defers to the shared reader. The outcome should match the old fixed-format behaviour. Values like "inf" or "nan" are still stopped by the `isfinite` check. `Ganzzahl` simply becomes `GanzzahlLesen` at its call sites. Those are the hour, minute and second parts in `Tageszeit` (0–23 for the first part, 0–59 after) and the Jahr, Monat and Tag cases in `Verlassen`. This file needs the shared header, and I still need to check whether it already pulls it in.

Tests should pin down the following for the window's decimal path: "12.5" is accepted, while "1e3", "1E3", "", "12x" and "inf" are rejected. The shared reader itself should accept "1e3". Integer bounds should be inclusive, so 1300 and 2500 pass for the year and 1299 fails, and 23 passes for the hour while 24 fails.